When a person moves to another house, their magistrate duty goes with them. This happens when an officer defects with his unit in battle, a bride marries into another house, an heir comes over from another house, or a vassal house is absorbed. The duty belongs to the house the person left, so it should be cleared on any change of house. People who stay keep their duty.

Today the duty field sticks to a person through most moves. An older marriage test even states that her duty "goes with her, as anyone's does who moves" and is only dropped later when posts are recomputed. That holds for a move between castles of the same house. When the house changes, though, the new house ends up with a magistrate it never appointed, and that duty may count against castle places that are already full. My plan is to clear the duty wherever the house actually changes, probably in the shared house-transfer path, not only in the move-home code. The same-house cases, such as the recommended magistrate, the heir from another castle and the bride from her own house, must keep their duty.

For the battle betrayal test, I give the traitor, his member, the loyal auxiliary and the fallen officer a guard duty, then defect the whole unit. The two turncoats should end with no duty, and the auxiliary and the fallen officer should still have theirs. That catches both over-clearing and under-clearing.